Every file record carries a picture width and height, although only the similar-images method (and records read back from a project) ever fill them in. On large scans with the other methods, those bytes are simply wasted across millions of records. Records should keep the picture size only when they belong to a picture scan or are made on their own, such as when a project is read. Other records should shrink back to just their other fields. Picture scans must still see the same oriented size, and every other record must read as 0 x 0.

Today TDImage holds ImageWidth and ImageHeight as plain members, so every record pays 8 bytes for them. A record made alone uses the default operator new at sizeof(TDImage). A record list's TRecordPool hands out slots from fixed TChunk arrays of ChunkRecords times sizeof(TDImage), and the destroying delete tells the pool to poison exactly sizeof(TDImage). The cost is built into the type, so the layout itself has to change.

A pointer or optional member would cost as much as the two fields. A side table keyed by record would need lookups and its own lifetime bookkeeping. Instead I put an optional picture-size slot right after the record. A bit in the existing bitfield beside inPool_ records whether the slot exists, so it costs nothing in padding. TDImage::SlotSize(bool) gives the stride, rounded up to alignof(TDImage). The pool gets a per-pool choice, settable only while it holds no chunk (std::logic_error otherwise), and it keeps that choice across Clear and moves. Chunks become raw byte arrays of ChunkRecords times the slot size. A static_assert checks that new[] alignment is enough, and Take zero-initialises the trailing size. TRecordList::Add copies the pool's choice into the record.

A record made by operator new also needs the slot. The constructor cannot tell heap from pool or stack by itself. So operator new allocates SlotSize(true), writes a zero size after the record, and notes the address in a thread_local. Each constructor claims the note only if it matches this. The plain operator delete clears the note when a constructor throws, so a stale note cannot be claimed later. Making the class final guarantees the size passed to new is sizeof(TDImage). The destroying delete must read the slot size before running the destructor, and the pool's Destroyed poisons the whole slot.

Callers of ImageWidth and ImageHeight need to move to PictureSize and SetPictureSize; the setter returns false when there is no slot. Whoever sets up the similar-images scan probably has to turn on the pool's picture room before adding records; that still needs a look. Tests should pin down:
- SlotSize values.
- A zeroed size in pooled and heap records.
- 0 x 0 and a refused set for stack records and records from a pool without the room.
- The logic_error after Take.
- That moves and Clear carry the pool's choice.